Adding a swatch for an unlisted colour copies its name and builds a fresh command label on every call. Tools that read many colours in one pass pay for this each time. Adding swatches should be cheaper, and every colour must still keep its own name.

Today `AddSwatch` fills a local `PMString` with either `ValueName(*s)` or a copy of `s->name`. It then passes a newly built `PMString("Add")` to `RunCommand`. A named colour already holds the text we need, so that copy is wasted, and so is the label object built on each call. I keep a separate `valueName` only for unnamed colours. `name` becomes a const reference to either `valueName` or `s->name`. The label becomes a function-local static. I cannot simply move `s->name` out, because the object has to keep it.

The reference has to stay valid through `RunCommand`, and the lambda calls `db.Rename(color, name)` with what may be the object's own name. I still need to check two things. First, that `Rename` handles an argument that aliases the object's current name. Second, that `s` is not invalidated if a change listener creates objects while the command runs. A test should have a listener make a second colour during the first colour's commands. It should then check that the outer colour keeps "Outer Name", is listed, and is found by `FindSwatch`. The inner colour should keep its own name and be found as well.